Some real version-10 AMF files use an older 59-byte instrument record. It holds a 32-bit length, the rate, the volume and only a 16-bit loop start, and the loop runs to the sample's end. Such files should load with the correct loop end. The round-trip test should check this for that record.

The loader and the test writer now know a version-10 record that stores no loop end. The test file builder writes the loop start when the instrument loops and 0 when loopEnd is 0, and it writes no loop end field. In LoadTheRecordAsWritten, the instrument has a length of 300, a loopStart of 100 and a loopEnd of 200. That loop end can't survive a reading in which the loop always reaches the end of the sample. So for the oldRecords case the expectation has to be 300, the length, and not 200.

I keep a single assertion keyed on c.oldRecords instead of splitting the test, so every other field is still checked across both layouts. A short comment explains why the value differs. Two other cases still need a look: whether a zero loop start must stay distinct from "no loop", and whether the loader turns a stored zero into loopEnd 0.